The Print button (Command7) on the main window does nothing when clicked, so the list of names cannot be put on paper. Clicking it should print the list on the system's default printer, using the font and alignment set on the window's hidden text control (Text1). Tests need to be able to substitute a printer that records what was printed, so they do not depend on real hardware.

Right now Form1::createControls builds Text1 as a plain QTextEdit and hides it, and Command7 is never connected to anything, so the button is dead. In the layout, Text1 only carries the text, font and alignment used for a printout, and a QTextEdit is a poor fit for that. I'll make Text1 a small TextBox type from the print code that holds text, font and alignment. I'll set its text explicitly rather than through a QTextEdit constructor, and I'll stop forcing it invisible here; I still need to check that the new type does not show up on screen. The header's forward declarations and the Text1 member type have to change with it, and Command7 gets connected to a new Command7_Click handler, with the printing code kept in a separate source file.

Rather than open a QPrinter inside the handler, I'll take the printer from Form1Services as an interface pointer, the same way the prompter, sound player and random source are passed in. main and the bench will pass a real Qt-backed printer, and tests will pass a recording printer. The pointer defaults to null, so the handler must cope when no printer is given. Tests should pin down the page, x and y of each line, page breaks based on ScaleHeight and TextHeight, alignment measured with TextWidth, the font properties that are set, and that a failing Print calls KillDoc instead of EndDoc.